The C++ sources no longer follow one layout. In the reader window file, the includes are out of alphabetical order. Some long calls wrap early while others run past the line width. A few one-statement functions sit on a single line. The test files and the storage code have the same drift. Every edit now risks whitespace noise in review, and contributors cannot tell which style to copy. I want the whole tree laid out to the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The reader window file has several small inconsistencies. The Qt includes run QElapsedTimer, QKeyEvent, QMouseEvent, QFileInfo, and only then QDropEvent and the rest. That order is neither alphabetical nor grouped by any visible rule. Some calls to addButton and pageAction break after the second argument even though everything up to the last argument would fit on the first line. readErrorText splits a QStringLiteral onto its own line when the whole return fits. driverMissingText keeps a concatenated literal pinned after the opening parenthesis. bsSkinSpeedButton3Click is a one-line body. Other parts of the same file wrap differently, so the file has no single style.

The same drift shows up elsewhere. There are one-line helpers like dataFile, argsFor, BoolToText, num, Compact, productWebAddress and versionText. There are test lines that overflow the width, such as the qputenv call and the long bookmark comparison. There are uneven alignments in tableNames and in a trailing comment in the scroll bar test data. So the fix is one mechanical pass over every file, not a touch-up of this one.

I prefer running the formatter across the tree over hand-fixing the worst lines, because a hand fix would drift again. The rules I want are these. Includes are sorted. No short function stays on a single line, so every body gets its own lines. Calls are packed greedily up to the column limit, with the break before the last argument when that is the only thing that does not fit, unless the whole call fits on its own line after the assignment. Long string literals move to their own indented line when they cannot sit after the parenthesis. Lambdas passed as arguments that hold more than one statement get their bodies expanded. Applying these rules everywhere at once keeps the style change in one place, apart from any behaviour change.

The edge cases are mostly about width. Many literals here are Chinese text, and the formatter measures those characters wider than ASCII. That is probably why some lines that look short in an editor still wrap, and why the reading-error literal now fits while the driver message does not. Reordering includes is only safe because none of these Qt headers depend on include order. That holds for these public Qt headers, but I should still build to confirm. Adjacent string literals split across lines still concatenate at compile time, so the message texts stay byte-for-byte the same. Re-wrapping the test-data rows and the `<<` streams does not change row names or values.

Nothing outside whitespace, line breaks and include order should differ. No identifier, literal or control flow changes. That includes the Chinese button labels, the toolbar order, and the setEnabled and setMenu calls. The formatter settings that produce this layout need to be part of the project, so later runs give the same result. Contributors' editors should pick those settings up instead of their own defaults.

There is no new behaviour to test. The existing suites are the check: the reading-aids, storage-flow and read-text tests should build and pass unchanged. The strings they compare, such as the progress labels, reminder text and bookmark captions, are still the same literals after re-wrapping. A useful extra guard would be a formatter dry run in CI that fails on any deviation, so the tree stays formatted.